Several everyday drawing operations on our surfaces are slower than they need to be. Upright and level one-pixel lines, filled ellipses, halftone stretching and parallelogram image drawing either go through QPainter every time or do extra work per row or per ellipse. Effects that draw many of these per frame pay for it. Each of these should get noticeably cheaper while giving exactly the same pixels as before, and as QPainter gives, across clips, bitmap edges, reversed end points and ellipses much larger than the bitmap.

Today `CSurface::Line` sends every line to QPainter, even a one-pixel horizontal or vertical one, which is just a rectangle one pixel thick. `CSurface::Ellipse` with a brush always uses the painter, although `Ellipses` already has stamped fills for boxes up to `kMaxStampSide` (128). Inside `Ellipses`, each new size or fill colour rebuilds a `painted` vector covering the whole stamp before copying the runs. For a box much larger than the bitmap, most of that work lands outside the clip. `StretchHalftone` calls `averager.Prepare` on every target row, which rebuilds the dividers and reciprocals up to `widestSpan`. `RowAverager::Of` then loads four lane totals that were summed one scalar lane at a time. `DrawParallelogram` goes through `WithPainter`, which probably sets a pen, a brush and a clip that an image draw does not need.

For lines, I add a check that both ends lie within 1<<20 and that the line is upright or level. With a one-pixel pen, such a line goes to `FillRect` over the inclusive span, from the smaller to the larger end plus one on each axis. The coordinate bound keeps the +1 and the rectangle sane. Wider pens and slanted lines still go to the painter. I still need to confirm that `FillRect` clips to `clip_` and to the bitmap the way the painter does. The test has to decide that.

For ellipses, I raise `kMaxStampSide` to 256, since a stamp costs about a byte per pixel of its box. A filled `Ellipse` then goes through `Ellipses` with a single `FilledEllipse`. In `Ellipses`, I drop the `painted` buffer and colour only each run's pixels inside the clip, straight from the outline bytes. That costs one pass over the visible pixels, not the whole stamp. Bigger stamps make the old full-stamp fill worse, so this part is needed.

For halftone, the averaging arithmetic has to stay exactly as it is: add half the count, multiply by the reciprocal plus `kNudge` up to 2048, divide in float up to 65536, and use integer dividers beyond that. I pull that formula into shared helpers, so a new per-column path and `RowAverager` cannot drift apart. A scaled copy's rows take one of two source-row counts. So I keep per-column halves and reciprocals for the two most recent row counts and reuse them. That path is only taken when every column's count fits the reciprocal; otherwise I fall back to `RowAverager`, now prepared only on that path. When the columns adjoin (each `left[i+1]` equals `right[i]`), I take the bottom-minus-top difference once per corner, not twice. I also pack two pixels per store and handle an odd last column separately. When no count can exceed the float limit, `RowAverager` skips building dividers. The non-SSE build keeps the scalar lanes and dividers.

For `DrawParallelogram`, I return early on a null surface or an empty clip. I open a QPainter set up for shapes, set a clip rect only when `clip_` differs from `Bounds()`, and draw the image under the transform. The transform's invertibility check stays first.

Tests should compare against a reference QPainter image. For lines, the cases are lines inside, on and beyond the edges, inside and outside a clip, with either end first, single points, a slanted line, and pen widths 1 and 2. For ellipses, the sizes run just under and over 256 and cover very flat boxes, placed so they are cut on every side. The existing halftone rounding test should keep passing. It would also be worth checking odd visible widths and non-adjoining column plans.